A logger's level is read from its zone's settings file only once, when the logger is created. Changing "LogLevel" in the file while the process runs has no effect until a restart, which makes it awkward to raise verbosity to diagnose a live problem. The file should be able to opt in with a "WatchSettings=1" entry. Once it does, later edits to "LogLevel" should take effect in the running logger. Files that leave the entry out should behave as they do now.

Today GetConfig reads "LogLevel" through SeverityFromString and "LogQueue" through ReadSwitch, and returns both in LoggerConfig. That happens once, in the Logger constructor. Nothing re-reads the file afterwards. I want a third key, "WatchSettings", read with ReadValue and defaulting to 0L. It counts as on only when the value is a number other than 0, so a missing or garbled entry leaves watching off. LoggerConfig gets a watchSettings member defaulting to false, so existing aggregate initialisations still compile.

The watcher, a SettingsWatcher that the Logger owns, needs a way to re-read just the level. SeverityFromString is the wrong tool because it turns anything unrecognised into Warning. A file caught half-written, or a word like "Debug", would then silently drop the level to Warning. So I split out ParseSeverity, which returns an optional. SeverityFromString becomes its value_or(Warning), and the new ReadLogLevel returns nothing whenever no level can be read.

ReadLogLevel deliberately takes no lock. SetConfig may hold the exclusive lock while the logger's own lock is held, and the watcher must never wait behind it. The watcher also needs the file path, which is why GetConfigFilePath is exposed.

Tests should pin down the following:
- the level at the moment the watch begins is reported;
- changes are reported whether the file is replaced by rename or written in place;
- half-written text, unknown level names and other files in the same directory report nothing.